When the client refuses to send a password over an unencrypted connection, the terminal front end still treats the run as successful, because that refusal is not counted as a failure. A run that could not sign in should be reported as failed, so scripts and users can rely on the outcome.

TWidokTerminala::DodajDoStatusu compares each incoming status line with a fixed set of messages from Komunikat. These are NieUdaloSiePolaczyc, AutoryzacjaNieudana, WiadomoscNieWyslana and ListaNieodczytana, and it sets awaria when one matches. As the comment says, the run reports its failures only through these fixed lines. The message telling the user that the password will not be sent without encryption is not in that set, so a sign-in that never happened leaves awaria false. The constant for that message probably lives in core/KomunikatyPolaczenia.h, so this file needs that include.

I am adding it to the same list, next to AutoryzacjaNieudana. I am not inventing a separate flag or matching on a substring. The comparison is exact equality on the whole text, so the status line must be emitted as exactly that constant, with nothing appended. That still needs a check where the refusal is reported. A test should feed the refusal message to DodajDoStatusu and assert that awaria becomes true. A second test should confirm that an unrelated status line still leaves it false.